The memory and loader code cannot be built or tested without the engine. The object heap pulls in the engine's frame reader to find its roots. The loader probably calls into the interpreter to run class initialisers. The error record, which every layer writes to, lives in the VM lifecycle file next to the interpreter. The layers should depend only downward, so the heap and loader can be built and tested without the interpreter. Error reports, garbage-collection roots and class initialisation must behave exactly as they do today.

Right now the VM lifecycle file carries three things. It defines the VM's global areas: vmStack, nmStack, classHeap, the class hash list and stringClass. It holds the lifecycle functions. It also owns the whole error record: errorMessages, vmStatus, vmReportErrors, reportPending, VmError with its report and limit helpers, and VmQuickError. VmError reads the running frame's class and method words from just below vmStackPtr, asks interpreterRunning() whether to defer the report, and prints through printVmStackTrace. reportLimit reads heap.memSize directly. So anything that can raise an error, including the heap and the loader, links against the interpreter and the frame reader. On top of that, gc() in the heap walks frames itself with readVmFrame, which makes the memory layer depend on the engine's frame layout.

The cause is upward dependencies rather than any wrong behaviour. I want the error record and the VM globals in a state layer below everything else. The engine then hands the lower layers the few things only it knows, at VmInit time. For errors that means four hooks: naming the frame and subject classes, asking whether the interpreter runs, printing the stack trace, and reading the object heap's size. For the heap it means a marker for the VM stack's roots, and for the loader a runner for class initialisers. I could instead move printVmStackTrace and the frame reader down into the state layer. But the frame walk depends on method records and debug info from the loader, so that would only move the cycle. Plain function pointers keep the lower layers ignorant of frames and cost nothing on the hot path.

So the frame-naming code leaves VmError and becomes nameErrorClasses, a local function in the lifecycle file. It keeps the same bounds checks: classWord and methodWord must each be at least 4 and below classHeapUsed, and vmStackPtr must be above 1. The 39-character field append becomes a shared appendToStatusField in the errors module, so both sides cut fields identically. The heap's markVmStack moves to the frames file as markVmStackRoots with its logic unchanged. That is why the lifecycle file now includes the frames header. runClassInitializer just wraps executeMethod with no receiver and no arguments.

The edge cases are the unregistered hooks. Before VmInit, or in a lower-layer test that never calls it, gc() has no marker. It should then treat every word below vmStackPtr as a root, which keeps more objects alive but never too few. Without the error hooks, VmError still records the code and detail. It reports at once, without a trace or class names, and gives an object heap size of 0 in the limit line. registerEngineHooks runs after the vmInitialized early return, so a second VmInit changes nothing. Setting the hooks again on each real init is harmless either way. The memset of vmStatus and the reset of reportPending become clearErrorRecord, because reportPending is now private to the errors module.

Other code also has to change. The heap header swaps engine/types.h and engine/vm.h for state headers and declares the marker setter. The heap source drops engine/frames.h. The loader probably needs the initialiser-runner setter and must stop calling executeMethod directly, which I still need to check. Every file that reached vmStatus, VmError or the globals through engine/vm.h needs a look to see whether it should include the state headers instead.

For tests, the reported text must stay identical. That covers the "mivo: error:" line, the trace, the class and detail lines, and the limit hint with its option letter and doubled size. The deferral must also hold: an error raised mid-interpretation prints only when the report is flushed. A GC test should check that an object reachable only from a caller's live operands survives, and that stale words above the recorded top do not keep objects alive. Static initialisers must still run. Finally, the memory layer should build and link on its own, and a heap-only test should collect correctly without any registered marker.